In Member Entry, when the envelope-number warning sends focus back to the Envelope No. box, the old number stays unselected, so retyping appends to it. The box should select its contents whenever it is entered, so a retyped number replaces the old one.

Today buildContributionsTab creates txtEnv as a plain QLineEdit. When the warning closes, focus goes back to the box with the text intact and nothing selected. Whatever the user types then lands after the existing digits, and a doubled number could be saved. Calling selectAll at the warning site would fix only that one path. I would rather install the select-all-on-focus behaviour from platform/EntryBoxes.h on txtEnv. That covers tabbing in, clicking in and the return after the warning. It probably also matches how other entry boxes in the project behave, though I still need to confirm that. The selection is probably applied after the focus event settles, not inside it, so that a mouse press does not clear it straight away.

The member-entry test should pin the outcome. After the warning it lets the event loop turn once, then types the envelope number again. The test then checks that the number saved is exactly that number, not the old text with the new text added. The contribution-entry test also gets a new row: an unassigned number, then Alt and a click into Amount. That row checks that the refusal message quotes only the typed number, and it skips the extra Tab because focus has already left the box.